Reading numbers with ReadNumberExtended is slow for ordinary input. Every accepted text, even something as short as "12,5" or "3E2", is rebuilt in C notation and handed to the C library's general conversion, which costs far more than such values need. I want plain, short decimals read much faster. The result must stay bit-for-bit what the C library gives: the same long double value and the same sign, negative zero included. Inputs that are too long, have large exponents, or run on platforms without 64-bit extended precision should keep behaving exactly as they do today.

Today ReadNumberExtended checks the text against the locale's conventions and splits it into integer, fraction and exponent digits. It then always builds a C-notation string and converts that without regard to the C library's locale. That conversion is correct but general. It is built to handle any length and exponent, and for typical inputs it is the main cost of reading.

I can use the classic exact case. A long double with a 64-bit significand holds any integer below 2^64 exactly, so up to 19 significant decimal digits fit. Since 10^n is 2^n times 5^n and 5^27 < 2^64, every power of ten up to 10^27 is exact too. With two exact operands, a single multiply or divide rounds once, to the nearest value, which is the same answer a correct conversion finds. So I build the digits as a uint64, skipping leading zeros and giving up past 19 significant digits. The power is the exponent minus the fraction length, and the scale is reached by repeated multiplication by ten, which stays exact in this range. I return either whole * scale or whole / scale. I prefer this over porting a full fast algorithm such as an Eisel–Lemire style one. That would be a lot of code for a case the C library already handles, and the C library stays as the fallback.

There are some edge cases. I bail out when LDBL_MANT_DIG is not 64, and when the exponent has more than 4 characters, so the int power cannot overflow. The exponent may carry a sign, so I read only digit characters and apply the minus afterwards. A zero significand returns 0.0L no matter the power, and the caller negates it, which keeps a negative zero. With the power within ±27 and a nonzero integer below 10^19, results cannot overflow or turn subnormal. An empty integer part simply contributes nothing.

The test should compare random texts against from_chars on the same number in C notation. It should write them in the comma locale, with up to about 11 digits on each side and exponents from -40 to 40, so both paths get exercised. It should check value and signbit. To keep the suite's running time reasonable, I'll probably halve the existing ScientificText loops.